The program now answers on the command line without a display, and only the window needs the heavier parts. The command line still has to find the live store: the data folder, the store file and its connection string. Today that lookup sits in the same file as the folder preparation and seed-file code, which reaches into the application services, so using it drags that code along. The lookup should be usable without it and should give exactly the same answers as now: the same environment override, the same shared-or-per-user choice and the same quoting.

This file does two jobs. It works out where the live store lives: `baseFolder` takes `CANDLEWISE_COMMON_APPDATA` when it is set and cleans it. Otherwise it uses `/var/lib` when that base's maker subfolder is a writable directory. Failing both, it falls back to the per-user generic data location. `makerFolder`, `dataFolder`, `liveStoreFile` and `connectionString` build on that base. The file also prepares folders and names the seed files, and that second job goes through `services().applicationFolder()`. The command-line entry point cannot ask for a path without linking against all of it.

I plan to move the whole lookup out into its own small unit. That covers the five functions, `isWritableFolder` and the `/var/lib` base. What stays here is the preparation code, the group handling, the seed-file names and `isSharedBase`. Writing a second copy of the lookup for the command line would be quicker, but the two copies would drift. That matters most for the quoting rule in `connectionString`, which wraps the path in double quotes, doubling any inside, when it contains ';' or starts with either quote mark.

`isSharedBase` compares against the private `sharedBase` constant, and that constant is leaving. So I'll have it call a `sharedBaseFolder()` accessor that the new unit exposes. The two sides then share one definition of the shared base instead of two copies of "/var/lib". After the move this file no longer needs `config.h`, `QStandardPaths` or the writability helper. The environment-variable branch in `isSharedBase` stays as it is.

Elsewhere, the declarations move into a new header and the new source joins the build for both the command-line program and the window module. Every caller of `dataFolder`, `liveStoreFile` or `connectionString` needs a look to see that it includes the right header. Tests should pin the behaviour that must not change. The environment override wins and is path-cleaned. The shared base is chosen only when its maker folder is a writable directory, and the per-user location is used otherwise. The connection string keeps its exact prefix, including the space after "Data Source=", and quotes awkward paths the same way. `isSharedBase` should still recognise the shared base.